Several test files each carry their own private copy of the same small helpers: a way to set up a fresh reference target with its matrices built, constants for the colour standards and white points, a pixel-colour type with printing and comparison, and a substring check. The copies have drifted. One looks the standard up by name and another by index, and the pixel accessor in the shared support code works through out-parameters. I want one shared, consistent set of these test helpers, so tests stop duplicating and diverging. I also want the root fixture's separate image and font switches simplified.

Right now the shared test support header offers temp roots, program running and PNG reading. rgba_image has a pixel method that fills three int references. The colour tests define their own REC709/BT2020/DCI_P3 and D65/WHITE_E enums and a use_target that resets the reference, sets standard, white, test_type and gamma, then calls init_ref_matrix with stdout captured. The store tests have set_target, which finds the standard by matching its name string against standard_type. The chart tests define rgb, its operator<< and an at() wrapper around pixel. That is three copies of closely related code, each with a different calling style.

I am moving all of it into the support header and source. The header gets rgb with a defaulted operator==, operator<<, at() and alpha() as free functions over rgba_image, and it drops the pixel method. It also gets the index enums and use_target(standard, test_type, gamma, white), using the index form rather than name lookup, so callers like evaluate take an int standard. A contains() helper goes in too. The source now needs gtest and config/reference.h for use_target. The analyzer_root constructor shrinks to a single artwork flag. With it false, only usr/local/app is created and both the image and font links are skipped. Mixed cases are dropped, so any caller that passed two flags needs checking.

Every caller of set_target and of pixel must be switched over. The local definitions must go, or they will clash with the shared ones. Tests then show whether the shared use_target leaves the same reference state as before, and whether chart pixel comparisons still print readable values when they fail.